The demo fixture helpers keep the tables holding last edition's content (huangdao, Bennian2011, xingzuo2007) and the routine that writes a product database private to one source file. The only way to get such a database is to install a whole demo prefix. Tests that want one database with chosen tables, written with the same Chinese code page and sort order and carrying the product's own settings table, cannot build it directly. Make these table builders and the database writer usable from other test code. Installing a demo prefix must keep producing exactly the same files.

Right now the anonymous namespace in this file opens before lastEdition and closes only after writeDatabase. So almanacTable, fortuneTable, horoscopeTable, productSettingsTable and writeDatabase all have internal linkage. installProduct builds the tables it needs and passes them to writeDatabase. That function appends productSettingsTable, sets codePage 936 and sortOrder 2052, and calls jet::createDatabase on the UTF-8 form of the path. None of this can be reached from outside the file, which is why a test has to install a full product to get a database.

I want to expose almanacTable, fortuneTable, horoscopeTable and the writer, and keep productSettingsTable private. The settings table is an internal detail of what a product database holds. Callers should get it automatically, not build it themselves. So I'll move productSettingsTable up next to lastEdition and close the anonymous namespace right after it. Everything from almanacTable on then has external linkage. I could instead leave the namespace where it is and add thin public wrappers, but that gives each entry point two names for no gain. Moving the namespace boundary is simpler. The helpers that stay in the namespace also need a look: anything the public functions use must be declared before them, and moving productSettingsTable up takes care of that.

The name writeDatabase is too generic for a public declaration in the fixture header. writeProductDatabase says that it adds the product's settings table and uses the product's code page and sort order. The one call site in installProduct's lambda gets the new name. The header needs to include jet/new_table.h and declare the three table builders and the writer, with comments on what they hold.

The behaviour of installing a prefix should not change, since the writer's body stays the same. A test should write a database through the public writer using, say, almanacTable with one of its AlmanacShape values. It should then check that the file contains that table and also the Settings table with its two rows. It should also check that makeDemoPrefix still produces the same databases as before.